The PNG reader's shared header carries libpng's read and info structures as untyped pointers, even though the page's flavour decodes differently and never uses them. Both flavours also repeat the same opening and closing code. Each flavour should keep its own decoding state, properly typed and freed, so the shared surface stays flavour-neutral.

Today this web flavour defines the destructor, close (fclose the file and reset source_), and both open overloads: one for a path, using open_regular_file and fdopen, and one for a memory span. The desktop flavour repeats the same code. It also destroys libpng's structures by casting the header's void* png_ and info_ back to png_structp and png_infop. To fix both problems, the header forward-declares a per-flavour Decoder and holds it in a unique_ptr with a DecoderDeleter whose operator() is defined out of line. Because the deleter is not inline, the type can stay incomplete in the header, and close and the destructor no longer need per-flavour code. The opening and closing logic then probably moves to one shared file, which I still need to check and write. Here that leaves an empty Decoder, since the page decodes the source's bytes whole, plus the deleter. The process/files.h include can go.

Edge cases: close must release decoder_ as well as the source. Destroying a reader whose start failed partway must be fine, and the desktop Decoder handles a null info for that case. A test should reopen a reader from a path and then from memory, destroy one after a bad header, and check that both flavours give the same pixels.